A value provider made without a name block (a null name block) does not work today. Building one throws as soon as it is constructed, and when its default is taken from the mode, reading that default throws as well. Such a provider should be valid and bound to no parameter. Its name should be empty, its value and default should both read 0, and setting a value should do nothing and raise no error. Callers that have no parameter yet need to be able to create one without crashing.

The two-argument `GraphicsValueProvider` constructor takes the caller's `nameBlock` and captures it in a getter lambda and a setter lambda. It also calls `nameBlock()` on the spot to ask `GraphicsTypeController::adjustmentCanUseCache` whether the cache can be used. If the block is null, that immediate call throws `std::bad_function_call`, so the provider is never built. The same null block would also break the getter and setter later. `graphicsValueProviderWithNameBlock` has a similar problem when `defaultValueFromMode` is true: it passes the raw block to `modeDefault`, and that invokes the block every time the default is read.

I could guard each lambda for a null block, but then the same check would sit in four places. A simpler fix is one helper that swaps a missing block for `constantName("")`. I use it at every spot that actually calls the block. While I am at it, I will move the get and set lambdas into small `boundGet` and `boundSet` helpers so the constructor stays readable. The empty name then goes through the normal `GraphicsViewLink` path. The view is expected to answer 0 for an unknown name and to ignore a set to it, and I should confirm that it really does. `adjustmentCanUseCache("")` and `getCachedAdjustment("")` also need a quick look to make sure they handle an empty name without trouble. I still pass the original, possibly null, block on to the full constructor, so whatever `name()` does with it needs checking; the test expects an empty string.

The test should cover both settings of `defaultValueFromMode`. For each one it should build a provider from `nullptr` and check four things: the name is empty, `value()` and `defaultValue()` are both 0, and `setValue` does not throw. I will clear the fake view's values first so no stored value hides a wrong read.